When `--flash` names an existing folder, `qfu run` refuses it through the output-over-inputs check, as though it overlapped the card media. The message is wrong and misleading. A folder given as the flash file is bad input, and the user should get the bad-input message that names that problem.

Today `CmdRun` calls `RefuseOutputOverInputs` for `--flash` whenever it is not a dry run, before anything is opened. If the path is an existing folder, that check can fire first with the overlap complaint, so the user never reaches the later handling that reports a folder as bad input. The comment does not say the folder case is handled "below". The cleanest fix is to `stat` the flash path up front. When it exists and `S_ISDIR` is true, I skip only the overlap refusal so the real error surfaces. I don't want to reorder the whole validation, because the overlap checks must still run before any file is opened. The `--trace` check and `RefuseStdoutOverInputs` stay as they are. I still need to confirm that the code further down really rejects a directory flash path.

A test should pass a folder, including one inside a media folder, as `--flash` and expect the bad-input message, not the overlap one. A regular file inside a card folder must still be refused. The harness now resets signal dispositions and the signal mask before exec, so qfu under test sees the default signal handling an interactive shell would give it.